After the daylight-saving rule is changed in the DST setting dialog, the report list and the property pane keep showing times converted through the old zone, and only the graph windows are refreshed. Confirming the dialog should bring every displayed time up to date under the new rule. Cancelling should change nothing.

Today OnDstSetting returns early unless DoModal returns 1. On the confirm path it stores the values, calls ApplyTimeZone and sends HINT_DAYLIGHT_SAVING to each graph document's gadget document. The comment there assumes the report list and the property pane pick up new times on their own, or that the main frame's area message rebuilds them. That does not happen, so their rows and the current row stay converted through the old zone. The simplest fix reuses the list document's own notifications, which its observers already handle. I send LIST_NOTIFY_CHANGED so the list fetches its rows again, then LIST_NOTIFY_CURRENT so the pane shows the current row again. Both go out after ApplyTimeZone, so the refresh sees the new zone, and they go ahead of the graph hints.

A test should run the dialog twice. On cancel, a list observer records no codes and the gadgets get no hints. On confirm, the observer sees exactly CHANGED then CURRENT, each arriving with the new bias already in force, and each graph window gets a single HINT_DAYLIGHT_SAVING. A refill can drop rows that were selected, so I should also check that the list's selected count and selection are cleared when the rows are reset.